A header search over X.TRH currently walks every record in full, decoding all ten values of each game even when the criteria only look at a few of them. Searches should read only the values the criteria need, so large files search faster.

Right now the header records are walked one by one with Next, which hands out all ten values per game. The record reader is becoming random-access: Read takes a record and a count of leading values in file order (White, Black, Result, Date, ECO, WhiteElo, BlackElo, Round, Event, Site). So the matcher has to say how many of those leading values its criteria reach. Since the order is fixed, that count is just the position of the furthest value the criteria use. I'll add RecordValuesLookedAt on HeaderMatcher for this.

The baseline is 3. Players are always compared, and Result is always read because it gives the outcome. After that, each value raises the count to its position when it is given: dateGiven_ gives 4, a non-empty eco_ gives 5, whiteEloGiven_ gives 6, blackEloGiven_ gives 7, round_ gives 8, event_ or eventExact_ gives 9, and site_ gives 10. I take the max at each step rather than the last one set, so the order of the checks doesn't matter.

Event counts when eventExact_ is set even if event_ is empty. An exact match against an empty event still has to read the value.

Tests should pin down a few cases:
- No criteria gives 3.
- Site alone gives 10.
- Date with ECO gives 5.
- An exact empty event gives 9.